The file-call table that routes the NT file and folder primitives is a single process-wide global, reached through TheFileCalls(). Other per-run state is global in the same way, such as the cleanup report and the once-only list of user hives. A test that swaps an entry changes behaviour for everything in the process and has to remember to restore it. Each run should carry its own table, so tests can fake races, denied folders or administrator-made links without touching shared state.

Today the header declares TheFileCalls(), which returns a function-local static copy of kRealFileCalls, and RealFileCalls() for restoring and calling through. Callers such as LookUp, OpenListed and LookUpAndOpen in the path walk all go through TheFileCalls(). A test's replacement therefore leaks across the whole process until someone puts the real table back. The same hidden global pattern shows up elsewhere: UserHive::ReportOnce keeps a static set and writes to TheCleanupContext(), and ListFolderNames takes an Unlistable enum instead of a place to report to. I want to remove TheFileCalls() entirely and make each run hold a FileCalls copied from RealFileCalls(). That table gets passed down by const reference, while the report context goes by plain reference. I am not keeping a settable global with a reset, because that would keep the ordering hazards between tests.

This means threading a FileCalls parameter through the walk functions, ListFolderNames, ReadOtherUserAccounts, ReadRunningLayout and FolderIdSet, and giving UserHive a reference to the accounts object that owns the reported set. I also want OpenedEntry::kind typed as LogKind now that the header includes cleanup_context.h. Tests should check two things: that replacing one entry in one run's table leaves a second run on the real functions, and that a resisting hive file is reported once per run.